On a device without LocalAuthentication, choosing the App Lock toggle still locks the app. No unlock prompt can ever appear there, so the app stays locked for good. Toggling should never lock an app when nothing could unlock it again, though it should still dismiss the menu.

Today toggleAppLock unlocks through authentication when isAppLocked(app) is true. Otherwise it calls lock(app, forceTouchController) without any check. Unlocking relies on the LAContext prompt, so on a device where that class cannot be loaded, a lock made here can never be undone. I'll guard the locking branch with classNamed("LAContext", "App Lock's unlock prompt"). That follows the project's pattern for classes that may be missing, and the new common/unavailable.h include probably brings the reporting that goes with it. When the class is absent, I only dismiss the force-touch menu, if there is a controller, so the action still ends cleanly. The unlock path stays as it is. An already-locked app must still be able to try to unlock, and that path needs its own look if it can ever be reached without the class.

The scenario harness is gaining a `device without=LocalAuthentication` option, applied before boot, so this can be tested. The test should boot with LocalAuthentication missing, trigger the toggle on an unlocked app, and check two things: the app is not locked, and the menu is dismissed. A second run with the image present should confirm that locking still works.